When the program stops early through its failure path, it leaves its temporary working directory behind, and that directory also holds the registry file. Only a normal, successful run deletes it. The directory should be removed on every exit, failures included, so that failed runs stop piling up leftover directories.

Right now main builds a working directory from a pattern and points KDM_REGISTRY_FILE at a file inside it. The only cleanup is a call to fs::remove_all(dir) just before the final return 0. Every Fail call is [[noreturn]], and it probably ends the process through exit or something like it, which would skip that line and leave the directory behind. I could add cleanup at each failure site or inside Fail, but Fail does not know the path. Passing the path to every caller would spread the cleanup around. So I will keep the path in a global gWorkDir and register an std::atexit handler right after it is set. That handler then runs on the success return and on any exit() path.

The handler uses the std::error_code overload so that a teardown failure cannot throw at exit. This needs a check of how Fail really terminates: if it calls abort or _exit, atexit handlers do not run. The trailing remove_all then becomes redundant and goes away. One edge case is the early return 1 before gWorkDir is set. Any exit before that point happens before the handler is registered, so the handler does not run at all. A test should force a Fail path after the directory is created and check that the directory no longer exists afterwards.